The debug log writes and flushes every line to disk the moment it is logged. Threads that log a lot, the worker included, pay for a file write and a flush on each message, all while holding the log lock. Lines should instead be collected and written out together, so that logging stays cheap. No line may be lost, however the run ends: a normal exit, a fatal message, an abort or a crash signal such as a segmentation fault. Size-capped rotation must keep working, and lines must stay whole and in order.

Today debug_log_handler takes g_debug_mutex, builds the line, and hands it to a function-local static DebugLogFile through write(). That call reopens the file if needed and rotates when the line would push size past cap. It then writes the line and calls flush() before returning. Every qDebug therefore costs at least one write and one flush, and every other logging thread waits behind that I/O. This is the cost to remove. The one-line-at-a-time write also keeps the time order, because the timestamp is taken under the same lock, and I need to keep that.

The obvious fix is a buffer that a separate thread drains every BATCH_MS (100 ms). Appending a line becomes a memcpy under a short lock. The danger is the lines still in the buffer when the process dies. A growing QByteArray can't be written from a signal handler, so I use a fixed char array of CAPACITY bytes with an atomic fill mark and an atomic copy of the file descriptor. A handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL can then call plain ::write() on whatever is filled, with no lock and no allocation. It then restores SIG_DFL and re-raises, so the process still dies of the same signal. To make sure a descriptor exists before the first batch, the constructor opens the file at once with an empty write. For a fatal message the handler flushes before std::abort(). For a normal exit the batcher is a function-local static: its destructor stops the thread, joins it and does a final flush, then clears g_batched so that anything logged later goes straight to the file. It takes the DebugLogFile from a separate function-local static in its initializer, so the file is built first and outlives it.

Rotation now has to work on a block of many lines instead of one. I want write_lines to cut the block at line boundaries, writing as many whole lines as the cap allows and then rotating. An oversized single line still goes into an empty file, so the loop can't spin forever. If the file can't be opened, the rest of that block is dropped and the next write tries again, the same as the old per-line rule. write() simply forwards to write_lines, which keeps the direct path for logging before install_debug_log.

Locking needs care. flush() takes g_file_mutex first and then the buffer mutex m, only long enough to copy the buffer and reset the mark, so add() waits on disk I/O only when the buffer would overflow. If a burst would overflow the buffer, add() drops m and flushes inline rather than losing lines. Any part that still does not fit is cut off. The crash path ignores the cap, so a crash may leave the file a little over it. I accept that.

Beyond this file, the header needs write_lines, a handle() accessor on DebugLogFile returning the raw descriptor (or -1), and a public flush_debug_log(). Other call sites that end the process, if there are any, probably want to call it as well, and that still needs a look.

The test should fork a child that changes into its own directory, installs the log, writes 1000 numbered lines and ends one of four ways: exit, qFatal, raise(SIGSEGV) or abort. The parent checks the exit status, or the terminating signal, and that debug.log holds all 1000 lines in order. For qFatal, the last line must be the fatal message. In the exit child, leak checking has to be switched off, because leftovers from the test harness would otherwise change its status.